Adjoint differentiation works only in single precision today. It takes float parameters, fills a float gradient, uses a float execution context, and computes its inner products in float. The run side of the engine is gaining a double-precision state and context, but a double-precision plan still cannot be differentiated by the adjoint method at its own precision. The adjoint entry points should accept either float or double, matching the precision of the context or state they are given. Existing float callers must keep working unchanged, because float stays the default.

Right now the adjoint header declares adjoint_value_and_gradient_into, the _with_context variant and the plain adjoint_value_and_gradient all in terms of std::span<const float>, ExecutionContext and ValueAndGradient. detail::imag_pauli_inner takes two StateVectors and returns float. The header comment says all arithmetic is single precision. Meanwhile the run header is becoming generic. It has ExecutionContextOf<T> with a float alias ExecutionContext, and a ParamsOf<T> alias that spells the parameter span through std::type_identity so that T is never deduced from the span. The adjoint interface has to follow that, or a double context has nothing to call.

I'll template every entry point on T. Parameters become ParamsOf<T>, the context ExecutionContextOf<T>&, and the output gradient a span of type_identity_t<T>. That way T is deduced only from the context. A caller passing a std::vector<float> into a span parameter would otherwise fail deduction or deduce a type that conflicts with the context. The context-free adjoint_value_and_gradient has no context to deduce from, so it gets T = float as its default and old float calls keep compiling. The alternative is separate float and double overloads, which would duplicate every signature and drift from how the run side does it, so I'm not doing that.

adjoint_operation stays untemplated, because an Operation carries matrices for both precisions. It will fill both conjugate transposes, and its comment needs to say so. imag_pauli_inner becomes a template over StateVectorOf<T>. In the implementation the chunk sum is still added in double in index order and then cast to T, so the results stay bit-identical across pool sizes. The kernel is fetched through active_kernels_of<T>(). step_derivative and the conjugate-transpose helper need the same treatment. The shift-rule file needs it too, including kShift<T> becoming the nearest T to pi/2. The templates also need explicit instantiations for float and double, which is still to check.

Tests should pin down several things. The float results must stay bit-identical to what they were before. The double adjoint gradient must agree with the double shift-rule gradient. Repeated double calls on a warmed context must still allocate nothing. Finally, calls must compile with a vector<float> params argument and only the context naming T.